On the sales invoice tab, several things get in the way of typing an invoice. Pressing Return after naming a product does nothing useful: no price is proposed and the unit-of-measure field is skipped. Picking cheque or transfer computes the totals before the number has been typed. The lines list keeps a stale selection when another invoice is shown. Typing should flow naturally from field to field, with the product's price filled in for the user.

Today `push` hands `f.lines` to `lines->set_rows`, so a row selected in one invoice stays selected after another invoice is loaded. I'll call `show_lines` instead, which clears the selection only when the rows really change. For the payment radio buttons, `choose_option` runs and the focus stays on the button. Because the logic now holds back the totals while a cheque or transfer still has no number, the focus has to go to `mode`, just after the "N°", so the user can type the number. Return in `mode` already calls `compute_invoice_totals`, which will then refuse a mode that has no number.

The return chain skips `unit` today. I'll add it between product and quantity. Return in `product` gets its own handler that calls `take_typed_product`: it resolves the typed name, replaces it with the stored designation and proposes the cash price. After that the focus moves to `unit`. Because this on_return is registered after return_chain, I need to check that it actually takes over from the chain's handler for `product`. Tests should pin down that Return in the product field proposes the price, that an unknown product leaves a typed price alone, that the unit and chooser are cleared on a new or loaded invoice, and that a mode without its number is refused.